The dump dialog lets Save be pressed on a partition even when the store's boot record was never read. In that case the partition's first sector is unknown, so Save would copy the wrong sectors. Save should be available only when the partition's start is known for the selected store. Separately, a partition search that fails for any reason other than reaching the end currently looks like a short list. That failure should be reported to the user.

In OnPartition, picking a partition always enables m_btnSave. OnPartitionSelChange does the same. Yet the partition start comes only from ReadBootRecord, which fills m_partStart for m_selStore, and ClearPartitionRows wipes it. I'll keep a member, m_bootRecordStore, that ReadBootRecord sets to m_selStore on success and ClearPartitionRows resets to -1. Save is then enabled only when it equals m_selStore. OnHidden also disables Save when ReadBootRecord fails. Checking m_partStart for zero would not work, because zero could be a real start.

The enumeration loop is a do/while that stops at kMaxPartitions or when FindNextPartition does not return 1. It never asks why. I'll turn it into a for loop that breaks after the fourth row without calling FindNextPartition again. When the call fails, the loop checks GetLastError against ERROR_NO_MORE_ITEMS and calls ReportApiError for any other code. Tests should check three things: Save stays disabled when no boot record has been read for the selected store, a FindNextPartition error other than ERROR_NO_MORE_ITEMS is reported, and a normal end or a full table of four rows produces no report.